The share-state tooltip on a health card shows raw keys such as "hd_lock" in the Chinese UI, because the Chinese locale table has no text for these keys. Each share state should show readable Chinese text: private, visible, may order, proxy.

The Chinese locale table, localeZh, maps keys to texts for validators and other strings. It has no entries for the four share-state keys hd_lock, hd_read, hd_sign and hd_vice. The card widget probably sets its share icon's tooltip from one of these keys, so a missing key falls back to the key itself. I'm adding the four entries as 私有, 可见, 可开单 and 代维. Changing the widget to hardcode Chinese strings would skip the translation layer the rest of the UI uses, so the table is the right place.

The English table also needs matching entries, which I still need to check. The existing test already requires that every key exists in both locales. Tests should pin each key to its exact Chinese text and check that its English text is non-empty. In the card widget test, the share icon's tooltip for each state should match the Chinese text, and an unknown share state should get an empty tooltip.